The routine that writes a file through a hidden scratch file splits the target path twice in two different ways. It finds the file name by searching for the last slash and asks for the folder separately, once when building the scratch name and again before syncing the folder. The file name and folder should come from one split, so they cannot disagree and the code stays smaller.

Right now `through_scratch` gets the bare name with `target.rfind('/')` and a `substr`, builds the scratch path from `folder_of(target)`, and near the end calls `folder_of(target)` again to open the folder it fsyncs. That is two computations of the folder plus a hand-written split for the name. I want to compute `folder` once at the top and take the name as `target.substr(folder.size())`, so the name is whatever follows the folder. The later open and fsync then reuse the same `folder`, including the `folder.empty() ? "."` fallback, which stays as it is.

This is only correct if `folder_of` returns everything up to and including the last slash. The old scratch path already joined `folder_of(target)` directly with ".", which suggests it does, but I still need to check it. When there is no slash, `folder` is probably empty, so the name is the whole target, the same as before. A test should pin the scratch name for a nested target, a bare name and a target in the root, and check that the folder fsync still falls back to "." when the folder is empty. This fits the wider cleanup of duplicated helpers elsewhere in the project, such as the shared `ends_with`, `remaining_ms` and `exec_arguments`.